The tests that try relative paths build them from whatever folder the test runner starts in. The outcome then depends on where the suite is launched, and a faulty run can leave folders in the checkout or the build tree. Each such test should run from a working folder of its own, so that relative paths always lead to the same place and anything made by mistake stays inside the test's temporary area.

Today `ARelativePathIsNeverALibrary` takes a marked library folder and an unmarked one under the test's temp area and gets relative forms of them with `fs::relative(..., fs::current_path())`. The path that results, and what a wrongly accepted relative path would create, both depend on the process's current directory. That directory is probably the build tree or the checkout. The config and storage tests do the same, and the storage test even cleans up stray folders under `fs::current_path()` itself.

I'd rather not compute paths from wherever the run begins. I want to pin the working folder to `temp / "working"` for the length of the test, using a small RAII helper in the testing support code. That helper makes the folder and restores the former directory on destruction. With the working folder fixed, the relative paths become the fixed literals "../D/KZL-Ruzod/norvolibary" and "../unmarked". The "unmarked" folder still has to be made first, because "../unmarked" only points somewhere if the folder exists. The `is_directory` assertion on the relative path should hold no matter where the suite is launched. The helper lives in a local `const` inside the test body, so the working folder comes back when the test ends.